The shared widget classes still carry the old "T" prefix: TLookupCombo, TBillGrid, TDictGrid, TDictModel, TDatePicker, TDBNavigator and TBillQryModel. Newer code in the project uses plain names, so the prefix stands out and makes the widgets read as though they belonged to a separate legacy layer. The widgets should be called LookupCombo, BillGrid, DictGrid, DictModel, DatePicker, DBNavigator and BillQryModel everywhere they are used. That includes the test helpers that drive drop-downs, bill grids and dictionary grids, so tests and production code name the same types. Behaviour must not change.

This test helper header drives the widgets the way a clerk would. pick sets a drop-down's index from rowOfKey and emits activated. typeCell on a bill grid moves to the cell, opens the editor and checks whether it is an editable lookup combo before typing into its line edit. addLine inserts a row and fills code and quantity. gridOf finds the dictionary grid named "dbgResult". The dictionary typeCell and chooseCell open a cell editor and cast it to QLineEdit or QComboBox. Every one of these signatures names the old prefixed types, so once the classes are renamed the header stops compiling.

The cause is the rename itself. No logic here is wrong. I could keep typedefs from the old names to the new ones and leave the helpers alone, but that would keep the prefix alive in the test code the rename is meant to tidy. So I rename the types in each helper directly. One cast deserves attention: qobject_cast<LookupCombo *> depends on the class's meta-object, so the renamed class must still carry Q_OBJECT. If anything matches on the class name as a string, such as a stylesheet selector, an objectName or a metaObject()->className() check, it also needs a look, because the old name would quietly stop matching. Object names like "dbgResult" and "nav" are instance names, not class names, so they stay as they are.

Other places have to move together. The dictionary editor tests use DictGrid, DictModel, and DBNavigator in navButton. The bill window fixture returns BillGrid from grid(). QueryConditions uses DatePicker in addPeriod, in its forward declaration, in the entry's `to` member, and LookupCombo and DatePicker in its casts in fieldValue. The order query window uses BillQryModel::Kind and formatNumber. The test bill form class is renamed as well, to TestBillForm. Its base TfrmPrtBillCus and the window classes such as TfrmBillQryOrd keep their names this time, so I leave them. I still need to search for any remaining uses of the old names, including headers, .ui files and any Designer custom-widget entries, because a .ui file that names the old class would break the generated code.

I also have to keep the overloads apart. typeCell now exists for BillGrid with a field name, and for DictGrid with both a column index and a field name. The renamed types are still distinct classes, so overload resolution behaves as it did before.

The existing tests are the check. They should compile against the new names, and f2SwitchesBetweenStates, insertedRowsNumberFromOne, the bill-window line entry tests and the query condition tests should pass unchanged. If the QLineEdit or QComboBox casts on the dictionary cell editors that used to succeed now fail, the QVERIFY2 messages "no cell editor" and "no drop-down" would report it, while "no editor for" only checks that the bill grid opened an editor and the LookupCombo cast has no message of its own.